Listing all the photos from a large attached catalogue is slow. Most of the time goes into the engine copying every page it reads from the catalogue file into its page cache. When the catalogue sits on a local disk it should be read through a memory map instead. A catalogue on a network share must keep the present behaviour, because there a read error would end the program instead of failing one query. Reads must still see every change another connection makes, even when the file shrinks.

Today openWorkDb attaches the catalogue and gives it a 32 MB page cache. Every page a query touches is still copied out of the file, and for a query that lists every photo that copying is most of the cost. SQLite can read the file through mmap_size instead, but with a mapped file an I/O error on a network file system arrives as a signal rather than as an error code, so a broken share would kill the program. I'll add Database::mapForReading(schema, bytes). It gets the file with sqlite3_db_filename and refuses when there is no file (temp, or an in-memory database). It calls statfs to turn away NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS, Coda and the other shared or user-served file systems, and refuses when statfs itself fails. Then it sets the pragma and reads it back, because the build may cap or disable mmap. The return value tells the caller whether the map is on. openWorkDb asks for 1 GB and goes on either way.

The test should make sure mapping does not break coherence with a second writer. A separate connection fills a table. The mapped reader counts rows and sums their lengths. The writer then deletes most rows and runs VACUUM, which shrinks the file under the map, and the reader must see the new count and max. After more inserts the file grows again and the reader must see that too. The test should also check that mapping temp returns false.